When a file size limit of zero is in force, even the lock file that is created beside the settings file cannot hold a byte. The `set` command must then exit with status 1 and report "File too large" as the reason, along with "Nothing was changed", rather than pointing the user at the folder. A test should guard this.

The test `limitsOfTheSystemAreReportedAsSuch` already covers one file size limit. For the row whose limit is exactly "ulimit" it prepends `ulimit -f 40;` to the script that runs `set … MaxProcessors=8`, and it expects exit code 1 with "File too large. Nothing was written." That limit leaves room for small writes, so the failure comes late, on the settings file itself. Nothing covers a limit of zero. At that limit the first write, the lock file placed beside the settings file, already fails. A report built from that step could easily blame the folder instead of the real cause.

I add a row, "no file size at all", with limit "ulimit 0". It expects status 1 and a message containing "beside the file: File too large. Nothing was changed." The branch becomes `limit.startsWith(u"ulimit")`, and the limit string picks `ulimit -f 0` or `ulimit -f 40`. This reuses the existing script path and avoids a second test function. The name-length rows still take the other branch, because their limits do not start with "ulimit". The wording of the message, and the code that produces it, probably need a look wherever the lock file is created. The test should pin down the errno-based reason and the "Nothing was changed" ending.